The command-line converter's front end handles Ctrl+C, terminal detection and output through POSIX-only code: pipes, sigaction, isatty, ioctl. As a result it cannot build or behave on Windows. It should work there too, with Ctrl+C and Ctrl+Break stopping the run cleanly. Console output and the progress bar's terminal checks should also work on Windows.

Today K_CommandLine owns the SIGINT plumbing directly. installInterruptHandler opens a non-blocking pipe with pipe2 and watches its read end with a QSocketNotifier. It then installs a sigaction handler that writes one byte to the pipe. interrupt() drains the pipe and sets breakFlag under the mutex. The header carries the notifier pointer and the two private install/remove methods, and the implementation uses isatty, ioctl and fwrite of UTF-8. None of that exists on Windows, where the console wants its own characters and signals come through a console control handler instead.

Rather than sprinkle #ifdefs through the class, I'm moving every per-system console concern into a small K_Console namespace. It covers writing, terminal detection and width, and an interrupt handler that queues a callback onto the receiver's thread. The header then loses the QSocketNotifier forward declaration, the notifier member and the two private methods. interrupt() stays and only sets the flag. One edge case is a failed install, which could leave half-installed state. In that case I call removeInterruptHandler before reporting the error. A test should pin down that Ctrl+C sets breakFlag exactly once per run, and that the default Ctrl+C behaviour returns after exec.